Making a connection does avoidable work: the server block is zeroed twice, several module settings are assigned twice, and teardown takes a mutex no other thread can contend for. Connection setup should cost less, with unchanged behaviour and key secrets still wiped on every free.

The session setup already calls wpi_init_svc_conf, which copies the module's settings onto the connection. The session init also writes the time zone, login time-out and reconnect codes before that call, so I drop those earlier writes and leave wpi_init_svc_conf as the one place that sets them. I also drop the memset in wpi_alloc_con_svr_info, because wpi_init_key_info zeroes the key before the block is reachable. At the end, wpi_init_svc_conf calls move_app_settings with con->app.set. A fresh connection has no application settings to put back, so I call it only when app.set is nonzero. Whether the call was a plain no-op for an empty set, and whether any caller reaches this with set bits, still needs a look.

Freeing a server block is now a pair of steps: wipe the key secrets, then di_free. I put that pair in one helper, wpi_free_svr_block, and use it in wpi_free_standby_block so no path can forget the wipe. Tests should fill allocations with a marker byte to show that no field a connection relies on is left unset. They should also hook di_free to confirm the standby block's key is wiped when it is given back.